The library, element-data and initialize-info controllers currently save their own files. Each one turns its state into tagged lines and writes them to disk, so the core model depends on the file-writer layer and mixes data handling with file formatting. Saving should live outside the model, so that the controllers only hold data and read files. The files written must stay byte-for-byte the same, including held groups and connect-group numbers, the raw stored timed interval, and the rule that a read-only file is never written. Callers, tests included, should save through the new home of this code.

Today TZQLCtrl::Write returns kFileOk at once when the library is not modified. Otherwise it reports kSavePreparing, clears the modified flag and builds the lines. It then reports kSaveBegin and hands the lines to TStringFiler::SaveTagged with CRLF endings, and sets the flag back if the save fails. BuildLines writes the [init] block with paths made relative to the library, the status run through Unsigned, which keeps the low 32 bits, and [cr_word] as 0, 1 or 2. Next comes [use_group], where held records are put back at their read positions among the shown groups. After that it writes [free_text] and the [batch] block, which carries the optional [time_interval] line and one open/close pair per item for each trigger. AppendGroupLines writes each group and takes [connect_group] from the live connect group, or from HeldNumbers when the held index is in range. The element-data controller and TZQICtrl have Write members of the same kind, and both headers include TFileWriter.

The need is layering, not a bug. The model should not know how its files are saved. I will move all of this into writer classes in the files area, constructed over the controller, as the updated tests show: a library writer built from the library, and an element-data writer built from the file and the library. The Unsigned helper and the writing code leave this file, and so do BuildLines, AppendGroupLines and the TFileWriter include in the header.

One option is to keep Write as a thin member that forwards to the writer. I reject it because the model header would still pull in the writing layer, and that dependency is exactly what I want to remove. Making the writers friends would keep the moved code as it is, but it couples them to private members. I prefer small public read accessors. The one that is clearly missing is the timed interval. TimedInterval() replaces an out-of-range value with the default, but the file must carry the value as stored, and the line is written only when it was read or set. So I will add TimedIntervalStored() and StoredTimedInterval(). Held groups, HeldNumbers, lineBreak_, previewMemo_ and the other fields the writer needs still need a look to see whether accessors exist.

The batch tag table and the interval tag are format knowledge, not writer knowledge, and this file probably still uses them when reading. I will move them into a shared library-tags header that this file includes, so the reader and the writer cannot drift apart.

The edge cases must carry over unchanged. The modified flag is cleared before building and restored only on failure. A held record with position zero comes before the first group, and the remaining held records follow the last one. A held connect index that is out of range writes no [connect_group] line. Read-only files must still return kFileNotRead, so the comments that say "Write returns" become "its writer returns". On the element-data side, ElementLine for the clipboard, the parallel-write threshold and ElementCount move out as well. Their callers, probably in the UI and the controller, need updating.

For tests, the existing cases should pass once they go through the writers. A library saved through a symlink keeps the link and gets the new [output_path]. A shared data file keeps references that its saver does not show. A hidden group shifts no numbers, with [gd_index]9 before [gd_index]1 and [connect_group]2 present. I would also pin an out-of-range stored interval being written back unchanged, and a failed save leaving the library modified.